When a data file is damaged rather than missing, the start-up error box still tells the player they may have started the game from the wrong working folder. That advice is misleading. A damaged file should be reported as damaged. Only a missing file should mention where the game looked.

Today the start test in GameStart, DataFileMissingOrDamagedAtStartEndsAfterTheBoxWithAFailure, checks that the log names the file by its filename, names the working folder and mentions "Troubleshooting". It checks this for missing and damaged cases alike. So it pins down the very advice that is wrong for a damaged file: the folder is the right one, and the file itself is bad. The error text needs to tell the two apart. The MainForm test and the ShellErrorText/FileMissingError wrapper suggest the folder line is added only when the error is a missing-file one.

I am tightening this end-to-end test to match. It should check for the quoted relative path exactly as the game names it, such as "SCENE/init.zel". For a damaged file it should look for "\" is damaged: ", and for a missing one "No such file or directory". The working-folder phrase should be present exactly when the case is not damaged. "Troubleshooting" stays in both. Matching on c.file in quotes, rather than just the filename, makes sure the message gives the path the player can check. The separate test for files spoiled during play should keep to the same rule.